Reading a whole order's measurement records (MESSDATEN) through FbStatement is slow, because every value of every fetched row is boxed into a QVariant, and timestamps go through time-zone handling. Bulk readers need to take numbers, integers, timestamps and text straight from the fetched row, and to tell NULLs apart.

Today FbStatement exposes fetched data only via value(column) and readRow, and both go through readValue, which builds one QVariant per value. That is fine for forms, but a reader that pulls SATZNR, ZEITPUNKT, EREIGNIS and every numeric column for thousands of rows pays for the allocation on every cell. I'll add typed accessors to the header next to readRow. isNull reads the null indicator at nullOffset. doubleValue decodes SHORT/LONG/INT64 directly and applies a negative scale via power10, reads DOUBLE and FLOAT raw, and falls back to readValue for anything else. intValue returns the unscaled integer. wallClockMsecs returns the TIMESTAMP's wall-clock reading as if it were UTC, skipping any zone lookup. textValue returns the string.

For NULL, doubleValue gives NaN so callers can tell it from a real zero. intValue, wallClockMsecs and textValue give 0 or an empty string, so callers must check isNull first. Tests should pin NULL handling, scaled decimals such as NUMERIC(…,2) against value(), FLOAT widening, and a timestamp's wall-clock milliseconds near a DST change.